Two cross-file-system move tests for the file functions each carry the same hand-written check for whether a second file system is available, and the check stats the fixed path /dev/shm rather than the scratch folder the test actually made there. I want this check written once on the test fixture and based on the folder that was made, so both tests skip for the same reason and any future cross-device test can reuse it.

Today MoveReadOnlyFileAcrossFileSystems and MoveKeepsTheCopyWhenTheSourceCannotGo each make a QTemporaryDir from the pattern /dev/shm/qor-move-XXXXXX, then declare two stat structs and skip unless the directory is valid, both stat calls succeed and the device numbers differ. The first stat targets the literal "/dev/shm" while the files later go into shm.path(). That almost always gives the same device, but the test then depends on something it does not use, and the same four-line condition is copied in both places.

I am moving the condition into a const member of the FileFuncs fixture that takes the other QTemporaryDir, because the fixture already owns tmp and the small P helper, and each test only needs a yes or no. The helper checks isValid first so a failed folder short-circuits before any stat, then stats other.path() and tmp.path() through QFile::encodeName and compares st_dev. Each test keeps its own GTEST_SKIP with the unchanged "no second file system at hand" message, and the root-user skip in the second test stays where it is, before the folder is made. A free function would also work, but it would need tmp passed in, and the fixture member reads better beside P.

No production code changes. What the tests must still pin down is that they skip rather than fail when /dev/shm cannot be made, cannot be statted, or shares a device with the temporary folder, and that otherwise they run exactly as before. This matches the wider tidy-up of repeated test setup going on in the data-folder tests.